The document window builds its whole menu bar itself. It keeps the fixed menu order, the named anchors where other subsystems insert items, and the File and Edit items in one place. The window class is crowded as a result. Only a few anchors exist and they are documented loosely. Features that want to insert into Export, Find, Tools, View, Window or Help have no stable place to do it. The menu bar should be its own unit, with a complete and documented set of anchors that every feature can rely on.

Today the window owns everything to do with the menu bar. It keeps hashes of menus and anchors, and menu() finds the insertion point by ranking each title against a fixed order. Titles not in that order rank just before Help. buildMenus() fills in File and Edit and drops separators as anchors. menuAnchor() is a plain hash lookup, so an anchor whose menu was never built simply returns null. The header comment names only a handful of anchors. I want to move all of this into a MenuBar object that the window creates in its constructor, in place of the buildMenus() call. menu() and menuAnchor() then become thin forwards to it. The window header drops its QHash members and the buildMenus declaration, forward-declares the new class, and points its comments at it, so the order and the anchor list are documented once. A QObject owned by the window fits better than a free helper because it has to keep state per window.

The main edge case is asking for an anchor whose menu does not exist yet, such as "tools" or "help". That lookup should create the menu along with its anchor rather than return null, while a truly unknown name still returns null. The ordering and the recent-files hookup have to carry over exactly. A test should check every named anchor: it exists, it sits inside its own menu's actions, and an unknown name gives nullptr.